The audio sync scene, the title scene and the options scene each track their own keyboard highlight with their own copy of the same rules: arrows move it, Enter presses the highlighted entry, and Enter with nothing highlighted only shows where the keys start. The copies have already begun to drift apart. The audio sync scene also saves the offset through a raw settings key string. Menu keys should behave the same on every screen, the saved offset must still be the one read at startup, and the player should notice no difference.

Today the audio sync scene keeps an int Focus, -1 for none. HandleMenuKey presses the entry at Focus when Choose comes in with something focused. Otherwise it sets Focus to ForwardEntry on Choose, or to MovedFocus for an arrow, then ShowFocus highlights the matching item of Entries(). StartByEye and the end of Tap put Focus on ForwardEntry so that Enter goes on, and mouse motion resets it to -1 before hit-testing. The title and options scenes repeat this with 0 as their starting entry, and the options scene adds a None guard that this scene lacks.

I am moving that state into a shared CMenuList. The header gets List{ForwardEntry}, so the "Enter with nothing focused" target stays ForwardEntry here, while the other scenes keep 0. List.Key(action, count) returns the index to press, or -1 after it has updated the focus. List.ShowOn applies the highlight, and List.SetFocus covers StartByEye, Tap and mouse motion. I keep one list object and pass counts and entries in each time, rather than letting it own the items, because Entries() depends on the step and is rebuilt on every call. I still need to check that Key treats None like the old code did in each scene, which probably means leaving focus as it was.

Leave now writes through Settings::SetAudioOffsetMs, which matches CAudio::StoredAudioOffset reading Settings::AudioOffsetMs. Once no caller uses CAudio::AudioOffsetSetting, it can probably go, but that needs a look. Tests should pin down a few things. Enter with nothing focused highlights ForwardEntry and presses nothing. Enter with a focus presses that entry. Arrows move and wrap as before. Mouse motion off every entry clears the highlight. A saved offset reads back as the same value.